When a help document from the Help menu cannot be opened, nothing happens. This covers the read-me, the changes list and the help content. The file may be missing, access may be denied, or the desktop may have no program for that file type. The user gets no message and cannot tell whether the click did anything. Each of these entries should instead show an error message in the user's language. The message should say the document could not be opened, give its full path, and give the reason when one is known. When the document opens, nothing should be shown.

At the moment, connectHelp builds an openDocument lambda that calls engine::OpenTextDocument with the base name, the language setting, the program folder and the current folder. The result is thrown away. The help-content entry does the same with engine::ShellOpen when the help file is a plain file, and otherwise falls back to the read-me. Both calls return the shell's std::int32_t result, so the information is already there and only the window side ignores it. The POSIX shell is also being changed so the desktop opener's verdict reaches that result. A missing opener or an opener exit of 3 becomes 31, an exit of 2 becomes 2, and an opener still running after its patience counts as launched.

I want one small helper lambda, tellIfNotOpened, that takes the result and the path. It asks the engine for the failure text and, when the text is not empty, shows it through m_ports.messages with the error-title info text (index 4) and a Critical icon. I put the wording in the engine's OpenFailureText rather than in the window code. That keeps the mapping from shell codes to info texts testable without Qt, and it can be reused. The text is empty exactly when the result is CShellExecute::kLaunched, so success stays silent. Unknown codes still get the generic line plus the number. For the path in the message, I call engine::TextDocumentPath with the same folder, base name and language that OpenTextDocument uses, so the path shown is the one the shell was actually asked to open. For the help content I pass m_program.helpFile itself.

The session test should trigger the read-me, changes and content entries with canned shell answers. It should check that exactly one request went out. For failures, it should check that exactly one message appears, containing info 230, a newline, the requested file, and the reason text, with a Critical icon. For an answer of 42, it should check that no message appears.